The naive reference checker handles `#` number fields before the start position the same way as fields after it. It only picks up a prior value when that value is also in 0..9999. A field there that is a well-formed number but out of range gets dropped, so the checker's starting "last" value goes wrong. Before the start, only the number format should matter. The range check should still apply from the start onward.

Right now naiveNumber accepts a field only when strtol consumes it, nothing but blanks follows, and the value is in 0..9999. naiveValue builds on that. naiveCheck scans every `#` before the start position through naiveValue to seed `last`. Because of that, a field before the start that is numeric but out of range is silently skipped. `last` then stays at an earlier value or at 0. The range rule is about validating the checked region. It should not decide what counts as the preceding number, so the prefix scan needs the format test alone.

I'd rather not write a second parser. I'll give naiveNumber and naiveValue a defaulted `withRange` flag that is true by default, so every existing caller keeps its current behaviour. Only the prefix loop in naiveCheck passes false. One edge needs a look: naiveValue copies at most 4 characters into its buffer before converting. So with the range check off, a longer numeric field probably yields a value built from only its first four characters. I have to confirm that this matches what the checker under test expects for prior fields. Tests should cover three cases: a prefix field above 9999 that becomes `last`, the same field after the start that is still rejected, and an in-range prefix field that behaves exactly as before.